Array element writes in the interpreter are slow compared with element reads. A read already runs as a single fused step: an array native that yields an element's address, whether or not the array variable and index are picked from stack slots, then a load. A write is different. The same native followed by a push of a constant or a pick of a stack value and then a store runs as separate instructions. Loops that fill arrays pay for that dispatch on every element. We want stores of a constant or a stacked value into an array element to be as cheap as loads.

Today fuseArrayNative handles the Address answer in two ways. A following Load becomes EElementLoad, and anything else falls back to EElementAddress. fuseLocalElement does the same for the addr/pick/native form and produces ESlotElementLoad or ESlotElementAddress. Neither looks past the address for a store, so push or pick followed by Store or StoreAlt is left to the plain loop. I add a small helper, storedValue, that recognises instruction i as Push, Pick or PickWide and instruction i+1 as Store or StoreAlt. It returns whether the value was picked, and the operand. Both fusers consult it right after their Load check.

For the plain native, the fusion spans three instructions and carries the element width plus the constant or pick offset. For the slot form there are five instructions and four values: two offsets, the width and the stored operand. So the offsets share one operand through offsetPair. That only works when b fits in 16 bits, and the cast test guards it. When b does not fit, the code still falls back to ESlotElementAddress rather than producing a wrong pair. I should confirm that offsetPair exists with the packing the executor expects, and that a fits too. The new opcodes, their descriptions and the executor's STORE_INTO_ELEMENT macro belong with this in the other files.

Edge cases for tests: a picked value whose slot is the one the address lands in, since the value must be read after the address is written. Byte-wide elements near the end of memory, which should fall to the plain path. An array that fails its checks, where the address is 0. StoreAlt as well as Store. A pick offset beyond 16 bits in the slot form, which must not fuse.